The PT logger's output-parameter form (name, unit, output range, symbol) mishandles several cases. "Reset to defaults" wipes the whole adjustment block, factory calibration included, when only the output parameters should go back. The name and unit are cut to fixed lengths that may not match the block's real field widths, and the edit boxes let you type past them. A range too large for a coefficient gives the same "not a number" message as garbage input. Saving while the logger is busy is not refused. A write whose outcome is partial or unknown is reported as a plain failure, and the form keeps showing values the logger may not hold.

Today `saveChanges` parses `umin` and `umax` with `calib::parseNumber` and turns each into a float with `calib::coefficient`. When either step yields nothing, it shows `adj_range_not_number`. So a value that parses but is too large for a coefficient gets the same message as text that is not a number. `resetToDefaults` hands the image to `calib::resetPtBlock`. That resets the entire PT block, and the factory calibration stored in the same block is lost along with the output parameters. I switch to `calib::resetPtOutput`, which touches only the output fields, so a user undoing their own edits never destroys the factory data.

The name and unit are cut with `left(kNameLimit)` and `left(kUnitLimit)`, and those are hard-coded to 12 and 8. I tie both limits to the quantity-name and unit lengths in the adjustment layout. That way, whatever width the block really gives those fields, a name or unit it already holds survives a save without being cut. I also set those limits as `setMaxLength` on `measvalue` and `edunits`, so the user cannot type more than will be stored. The `left()` calls can stay as a guard. The code-page validators stay as they are.

`canWrite` checks the connection, the model and whether the logger is recording, but not whether it is busy with other I/O. The link is gaining `refusedWhileBusy`, and the user-adjustment and factory pages are starting to call it. I call it here too, with `adj_logger_busy`, before the recording check, so all three pages refuse in the same order.

The larger change is in `writeBlock`. `CalibrationLink::writeImage` no longer returns a bool. It now reports whether the block was written, left unchanged, refused, changed into something else (a partial write read back), or is unknown because the read-back failed. The current code treats everything except success as "nothing happened" and only calls `finish(symbol)` on success. That is wrong once the logger may hold a different block than it did before. For `Other` and `Unknown`, I emit `outputParametersChanged` and call `showCurrentValues`, so the fields and the views reflect the block the link now holds. I skip `finish`, because the symbol is not stored in the logger and should not be committed when the save did not fully succeed. I then show `adj_write_partial` or `adj_write_unknown`. `Unchanged` and `Refused` keep the old `adj_write_failed` message and leave the typed values in place for another try. The initial value of `outcome` is `Refused`, which covers the case where the work closure never assigns it, although `run` returning false already returns early.

For parsing, I use `calib::parseCoefficient`. It returns a `CoefficientEntry` with an optional `value` and an `outOfRange` flag. If either side failed and that side was out of range, I show `adj_range_too_large`; otherwise I show `adj_range_not_number`. One detail matters: only a side that actually failed can trigger the too-large message. The new dictionary strings (`adj_range_too_large`, `adj_write_partial`, `adj_write_unknown`, `adj_logger_busy`) need to exist in every language. That still needs a look.

Tests should pin down the following. Reset leaves the factory-calibration bytes of the PT block unchanged and restores only the output fields. A name and unit at the full layout width round-trip without being cut. A range like 1e39 gives the too-large message, while "abc" gives the not-a-number message. A busy logger refuses before any write. Partial and unknown outcomes refresh the form without storing the symbol, and unchanged or refused outcomes keep the typed text.